The list widget's `AddColumn` makes callers pass a key such as "1 C" with every column. Nothing ever looks a column up by that key, so each call site carries meaningless strings. Callers should give only the header text and the width fraction. The tests and all call sites should be updated to the simpler form.

Today `KeyedList::AddColumn` takes a key, a text and a fraction and stores all three in `Column`. Columns are only ever reached by index, through `setColumnText(int)`, `ColumnText(int)` and `ColumnCount`, so the key is dead data. Call sites like `LogLibrary::groupList` and `downloadList` invent "1 C", "2 C" and so on just to fill it. Keeping it and adding a lookup would be one option, but nothing needs one, so I drop the parameter and the field. While here, I split `applyColumns`, which reset the column count and header labels on every resize, into a label setup done in each `AddColumn` call and an `applyWidths` that `resizeEvent` calls. Resizing then only touches widths. `setColumnText` still changes a single header afterwards. In `groupList` I also compute the first column's header once from the first child's letter, since a node's children share one level or are all kinds, and I keep the item-text choice per child.

The tests need only their `AddColumn` calls changed to the two-argument form. They should still pin down that widths follow the list's width (0.25/0.75 after resizing to 420), that sorting ignores case and keeps the selection, and that press, click and double-click arrive in their order.